The arm session's header pulls in nearly the whole motion, program, survey and USB machinery just to name how a hold ended and how long a hold may run. Every front end that includes the session gets rebuilt whenever any of those headers change. The hold's outcome and its time limit should be usable on their own, without dragging in the held-movement class.

Right now the held-movement header defines HoldEnd, HoldOutcome, nothing_moved and the 15-second limit_seconds. It also includes the arm link, arm reports and pacer. The session header needs only the outcome types and the limit, since hold_limit_seconds is taken from HeldMovement::limit_seconds. Even so, it includes held_movement.h and, for its members, most of the rest. So the fix is to move the outcome enum, struct, nothing_moved and a longest-hold constant into their own small header, hold_outcome.h. The session, the other header that uses these types and the held-movement header will include that one instead.

Keeping limit_seconds as an alias for longest_hold_seconds means existing callers of HeldMovement::limit_seconds stay valid, and the value has one source. A session-side forward-declaration alone would not work, because a constexpr value needs a definition. The matching session work moves the link, holds and runner behind a pimpl in the source file, which takes over the includes. Builds that reached these types through the old includes probably need the new header added. Tests should check that the limit is unchanged and that nothing_moved still holds only for a soft_limit end with zero seconds.